The message box chooses its colour-scheme colours by reading a program-wide pointer to the main window's FontMap colours. When no main window exists, it falls back to the designed colours. That hidden dependency makes the box hard to test and lets its colours depend on whatever state happens to be current. The task is for every message to show the colours of the FontMap its caller names: the main window's own colours, or the designed ones when there is no main window. Dialogs that raise messages, such as the keyboard viewer and the Custom Map editor, must pass their colours along.

Right now `Message::setup`, when `g.gColorScheme` is set, calls a local `schemeColors()` helper. That helper reads `globals().gFontMapColors` and resolves its fore and back colours. If the pointer is null it resolves `kWindowText` and `kWindowBackground` instead. The palette of `m_messageArea` is built from the result. This reach into a global means the box's look depends on some main window having registered itself, and a test has to manage that pointer to get predictable colours.

I want the caller to decide. `Message` will take a `const FontMapColors &` in its constructor and keep it as a reference member. `setup` will resolve `fore().color` and `back().color` from that reference directly. `QrvlMsg` and `QrvlMsgOK` will gain a matching parameter and pass it to the box. A default argument, or keeping the global as a fallback, would look simpler, but it would keep the hidden path alive, so I'm making the parameter required. The case with no main window becomes the caller handing over a fresh `FontMapColors`, which holds the designed colours. The header comment should say this. Storing a reference is fine here because the box lives only inside `QrvlMsg`'s scope, and callers pass objects that outlive that call. Anyone constructing a `Message` directly also needs to keep the colours alive while the box exists.

Every call site has to change. `Keyboard` and `CustomMap` will take the colours in their constructors and pass them to `QrvlMsg`, `confirmSetFont` and `readCustomMapFile`, and `showCustomMapEditor` threads them through. The other callers of `QrvlMsg`/`QrvlMsgOK` still need a look. In the tests, the fixture will hold a `FontMapColors` and give it to each box. The colour-scheme test should pin down that, with the scheme on, the message area's WindowText and Window palette entries equal the resolved colours of the `FontMapColors` that was passed in. It should also check the designed colours come through when a fresh one is given.